The machine-translator test claims that turning translation off is written down as "0", but it checks through a read that passes a fallback. As settings move into a shared catalogue with known defaults, such a read may report a default rather than what was stored. The test should prove the stored row.

Today the test reads "Use Google Translation" in section "Sistem" through ReadParam with "?" as the fallback and expects "0". That only proves storage as long as the reader returns the caller's fallback when nothing is stored. The neighbouring tests are moving to ReadSetting with catalogue entries. For a setting whose catalogue default is probably "0", that kind of reader would pass even if the translator never wrote anything. For this assertion I want the CONFIG row itself, so I query VALUESTR directly by SECTIONSTR and KEYNAME instead of using the catalogue accessor.

The edge case that matters is a missing row. Then the query's value() gives an invalid value, toString() is empty, and the test fails instead of quietly matching a default. The rest of the test stays as it is: the untranslated "Masa", pending() at 0, and the broken-server part. I still need to check that the sql helper is available in this fixture. I also need to check that the key text matches exactly what the translator writes.